The test servers that run nginx each repeat the same startup steps. TlsServer::start and DavServer::start both find the nginx binary, write nginx.conf, launch the process and wait for the port. Because the copies are separate, their error messages already differ, and a fix to one can miss the other. The test support should start nginx in one place, with one consistent set of failure messages.

Today TlsServer::start looks up nginx (searching only /usr/sbin) and openssl together and returns one combined "nginx or openssl is missing" message. It writes nginx.conf through a QFile, sets merged channels, calls TestSite::startServer with -c and -p, and waits on the plain port. If waiting fails or the process is not running, it reports "nginx did not start:" plus the process output. DavServer::start repeats almost the same steps, but it writes the file with TestSite::writeFile and has its own missing-nginx message. I want one static helper on TestSite that takes the QProcess, the folder, the config text and the port to wait for. It returns an empty string on success and the reason on failure, which matches how both start() functions already report.

Once the helper takes over the nginx lookup, TlsServer only checks for openssl itself, so its message names openssl alone. It also no longer needs the QFile code. The missing-nginx case is now caught later, after the certificates are generated and the site is written, instead of up front. That costs a little wasted work but does not change the outcome. DavServer drops its QStandardPaths include, and the support file gains one. Existing tests cover this: both servers should still start and fail with clear messages.